Resizing the terminal always throws away the current selection, even when only the width changes and the selected text is still in the primary screen or its history. A user who selects some output and then resizes the window loses the selection and has to make it again. When the primary screen is reflowed, the selection should follow its text, so that it covers the same characters at the new width. That includes ends that sit on wide characters or past a line's end. The selection should be dropped only when one of its ends falls out of the kept rows, or when it is on the alternate screen.

Today `Terminal::resize` calls `selection_.reset()` as soon as it knows the size has changed, before it reflows anything. `reflow_primary` then rewraps the primary screen's rows through `Rewrap`, and it tracks exactly one position: the cursor. `gather` turns the cursor's row and column into an offset within the logical line and returns it. `put_line` passes that offset to `by_rows` or `by_cells`, which place it in a `Landing`. The point at which text moves is already computed well for the cursor. The selection is simply never given the chance to be placed the same way.

I want one mechanism to carry up to three points: the cursor, the selection's anchor and its active end. I will generalise `Landing` into a tracked point. It holds the old row and column, an offset that is set during `gather`, and the new row and column, plus the pending flag that only the cursor uses. `Rewrap` will hold a span of these points. `gather` fills each point's offset when the point's row is gathered. `by_rows` lands every point whose offset falls in the current row's range. `by_cells` does the same at each matching offset. `put_line` handles any point at or past the line's end, then clears the offsets so they cannot leak into the next line. I could instead run the rewrap once per point or remap the selection afterwards from line offsets. That would mean a second pass and a second copy of the wrap rules, which I would have to keep matched with the leading-spacer handling for wide characters. Sharing the code path keeps the two consistent.

Several paths need care. When the width does not change, the rows are moved as they are, so each point lands on its own row and column. The cursor still takes its column and pending flag from `cur`. Rows kept as they are by `keep_as_is` skip `gather`. Any point on such a row must land directly, with its column clamped to `cols - 1`. A selection point past a line's trimmed end goes through the existing past-the-end logic and is clamped in the same way. Selection coordinates are signed lines relative to the screen, with history at negative lines. I convert each one to an absolute row with `old_hist + line` and track it only if it is at least zero and below `end`. A selection end in the blank rows trimmed after the cursor is therefore never found, and the selection is dropped.

After `primary_.assign`, I map each end back using `new_row - start`. The selection is kept only if both ends were found and lie between minus the new history size and below `lines`. Otherwise I reset it, because the history limit may have cut the rows the end sat on. The cursor fallback when it is not found stays the same: the last row, column 0.

In `resize`, I keep the selection only when it exists and the alternate screen is not active. I pass a pointer to it into `reflow_primary`, and I pass null on the branch that reflows a temporary cursor. The alternate screen is cut or padded rather than reflowed, so its selection is still reset. The header declaration of `reflow_primary` gains the selection parameter.

The tests should check that a simple selection spanning two wrapped rows returns the same `selection_text()` across a range of widths, including very narrow ones and a return to the original width. They should also cover selections that start on a wide character and end past a line's end. Two more cases should be pinned: the selection is dropped when a resize pushes its lines beyond a small history limit, and it is dropped on the alternate screen.